The receiver check surveys a radio and puts its settings back. It never asks how quickly the component notices that the line to the radio has died, or that it has come back. We want an opt-in mode, run after the survey and enabled from the command line, in which the operator switches the radio off on a countdown and on again when prompted. The check should time both moments and report them, and its overall time bound should stay honest. Operators need this to judge how well a component copes with losing its link.

Right now run() connects, takes remote control if asked and surveys. Then it moves on to putting settings back. Options::boundMs() adds up connect twice, listen, the deadline, link-back and fourteen steps, plus a second of slack. Nothing in it covers a deliberate loss of link. cancelled() knows two phases. The survey stops on the first interrupt or on the deadline, and everything else needs a second interrupt.

I'll add a Plug phase that runs after the survey. It only runs if the option is on, nothing has interrupted, the deadline has not passed and the link is still up. In that phase a single interrupt cancels, because the operator is at the radio and should be able to stop the check at once. The phase counts down through progress messages, one per second. It then waits up to plugWaitMs for linkUp() to go false, and again for it to come back. Each wait makes a "dead line" row holding readBackMs from the getter. The row also gets eventMs from the first RxConnState seen after the mark that reports the same change. The getter may report the change before the event arrives, so I allow one more stepMs for the event. The countdown and both waits, each with a step, go into boundMs so that the bound still holds. The command line needs a flag and a --countdown value in seconds.

The test plays the operator. It unplugs the peer when the prompt says "now" and replugs it when the prompt asks for the radio to be switched on again. It pins that the run finishes within boundMs and comes out "complete". It checks that exactly one countdown prompt reads "1", and that there are two dead-line rows, both Works. The "switched off" row must be noticed within 3000 ms and carry a note that starts with the negative RxConnState, and the return row must carry a read-back time.